The save flow should work with plain UTF-8 strings on the shared side, with the Windows dialogs and message boxes converting at the edge. Today only the UTF-8-to-wide direction exists, so a chosen save path cannot be handed back as UTF-8 text.

Right now the file has from_utf8, which turns a UTF-8 std::string into a std::wstring, and the save dialog's ask_where_to_save returns a wide path. I'm adding a UTF-8 overload of ask_where_to_save that takes a SaveOffer, plus show_warning and ask_leave_while_saving, so callers can stay in UTF-8. The overload converts the offer's name and file types with from_utf8, but it has no way to return the chosen wide path as UTF-8. So I need the reverse conversion, placed next to from_utf8 and declared in the same header.

I'll mirror from_utf8's shape. Return early on empty input, because WideCharToMultiByte with a zero length reports failure. Otherwise make a sizing call, allocate the result, then convert with CP_UTF8, using explicit lengths so no terminator ends up in the string. A test should pin down that a path with non-ASCII characters round-trips through from_utf8 and back, and that an empty string gives an empty result.